The player window's controls still carry generic designer names such as Label1, Command1, Picture1, T, Text2, Dir1, Drive1 and File1. These names say nothing about what each control is for. Rename them to names that state their role, so the player's code reads clearly, with no change in behaviour.

In ApplyColorScheme I paint the scheme's back and text colours onto a fixed set of controls: the four status labels Label1[0], [1], [2] and [4], the browser caption, the story box T, the input line Text2, and the folder, drive and file lists. Then I set the browser panel's background and give every answer button the scheme's button colour. The only reason to touch this function is that the Form's members are getting descriptive names, such as statusLabels, browserCaption, story, input, folders, drives, files, browserPanel and answers. The Focus enum changes as well, to Story, AnswerPanel, Input, Other.

The set of controls and the order of assignments must stay exactly the same. Label1[3] stays skipped and maps to statusLabels[3]. A purely mechanical rename is better than changing anything else at the same time. I also want to reflow the initializer list so it stays readable with the longer names.

Every other place that uses these members, the tests included, needs the same rename, or the build breaks. Existing tests that check colours and visibility should keep passing unchanged.